Several backend test suites each spell out the same authenticator step-up: challenge the factor, compute the current TOTP code on the server clock, then verify. Each suite also includes the TOTP header for it. Tests should share a single step-up helper, so the flow lives in one place and stays consistent.

Today the stepUp helper in this fixture does the whole dance itself. It posts to the factor's challenge endpoint, expects a 200, computes the code through totpNow(p), optionally reports that code through usedCode, and then posts to the verify endpoint with the challenge id and code. The devices and account tests repeat the same sequence inline, calling totpCode with backend.server().now() directly. That is why each of them includes auth/totp.h. I want the sequence to live once, in the shared BackendTest base, as a method that takes an access token, a factor id and a secret, and returns the raw verify result.

Returning the HttpResult rather than a token keeps the helper general. Callers that assert the status, or read access_token themselves, still work. In this fixture, stepUp becomes a thin wrapper over verifyFactor with p.token, p.factorId and p.factorSecret. It keeps its 200 expectation and its access_token extraction, and still passes usedCode through, so tests that replay a used code behave as before. The base still checks that the challenge returns 200. The auth/totp.h include moves into the base header, so it can go from each suite. Whether totpNow still has any users here needs a look before I drop it. The existing step-up tests are enough to pin this down; verification must still succeed and yield an aal2 token.